The scripted test user cannot handle property sheets. A sheet that comes up during a test is passed along as an ordinary dialog and cannot be answered separately or checked afterwards. Tests also have no way to click a tab on a tab control. Scripted tests need to queue answers for property sheets in order, see which sheets were requested, and switch tabs the way a user would.

At present the test helper file has user actions for typing, clicking list rows, pressing Enter and similar, but nothing that selects a tab. ScriptedUser overrides AnswerDialog and AnswerNamedModal but not the new ModalUser::AnswerPropertySheet. That default hands the sheet to AnswerDialog as a dialog with no template named "PropertySheet", so a script could only answer it through the shared dialog queue or by id. I want sheets kept in their own FIFO, sheetAnswers, with each request recorded in sheetRequests. When nothing is queued, the sheet is noted in unexpected with its caption and answered with 0, which cancels it. This matches the other answer kinds. The answer is moved out of the deque front before the pop.

For UserChooseTab I run the work on the UI thread with OnUi. It returns false when the widget is not a QTabBar, is not reachable, or the index is outside 0 to count()-1. Otherwise it records activity and sends a real mouse click to the centre of tabRect(index). A real click lets the tab-change notifications and any refusal of the change go through the normal path, which setting currentIndex directly would skip. Tests should check that the click fails for an out-of-range index, that queued sheet answers are used in order, and that a sheet with no queued answer is recorded as unexpected and cancelled.